The number formatting in the calculation core calls the standard library's floating-point to_chars directly. Some toolchains we want to build with probably lack it or implement it incompletely, so the core fails to compile there. It should build on those toolchains and still print exactly the same digits everywhere.

Today exactNumber writes the double into a 32-character buffer with std::to_chars in general format at 17 significant digits. It then copies the text out, substituting the decimal separator. Formatting in number_format and parsing in conversions depend on the same floating-point charconv calls, and some standard libraries probably do not provide those overloads. I will send all of them through one runtime charconv header rather than guarding each call site with its own fallback. That keeps a single place that decides between the standard call and a replacement. The wrapper has to accept std::chars_format and a precision and return something with .ptr, so the call here changes only its name.

The risky cases are the round-trip digits, such as 0.1 at 17 digits, exponent forms for very large or tiny values, negatives, and staying within the 32-character buffer. A test should pin exactNumber's output for these under both separators.